The board takes too long to appear at startup. Before it shows, it re-roots every sound slot's path into this installation's sound folder, and that rewrites the path file key by key with a disk flush for each changed key. It also reads the running-process list for the single-instance check. Both happen one after the other on the UI thread. Startup should be quicker, and both must still be finished before the board is shown.

At present Start() calls RerootSlotPaths(m_runDirectory) inline at step 4. The function reads the path file and rewrites it, flushing each changed key to disk on its own, so its cost grows with the number of slots and with disk latency. Step 7 then calls RunningExecutableNames() inline as well. Neither result is needed by the hotkey dialog or the naming dialog built in between. My plan is to start the reroot on a std::jthread and to fetch the process list with std::async(std::launch::async). The dialogs get built while those run, and running.get() is collected where AnotherInstanceRuns needs it.

A jthread suits the reroot because it joins on destruction. On the early-return path, where another instance runs and the message box appears, the thread is still joined before Start() returns, so nothing outlives it. On the normal path I join explicitly after m_tray->Place() and before SetShowState/show(), so the slot paths are final before the user can see or use the board. I still need to check that nothing built between steps 5 and 16 reads the slot path file, for example hotkey registration or StartThreads. If something does, it could race with the rewrite, and the join would have to move earlier. A test should confirm the paths are rerooted once the board shows, and that the duplicate-instance exit still works.